The count command's per-call-site plan still stores the workspace pointer and its commands version, and compares both on every run before it reuses the plan. Call-site data is already released whenever the workspace's registrations change, so these checks only repeat that guarantee. They cost a comparison and a version read on a hot path. Drop the redundant check and keep the plan's behaviour unchanged, including the per-run check of the default text group.

Right now PlanForSite accepts a cached SitePlan only when five things hold. The params pointer must match, the workspace pointer must match, the stored version must equal ws->CommandsVersion(), the group pointer must match, and the group's Changes() count must be unchanged. The tag command's plan comment already relies on the same rule: a call site lets go of its data when the workspace's registrations change. If that holds, the work_space and version fields can never catch anything the release has not already handled. So I remove both fields and their checks, and I drop the <cstdint> include that only the uint64_t version needed. I keep the text group check because a text registered under a key in the default group must take effect at once, and that is a different signal from the workspace registrations. Group and group_changes stay in the plan.

I keep the struct comment accurate by saying outright that workspace registrations need no check, and why. One edge case I need to confirm is that every path that changes the registrations really releases site->data, including a site whose workspace is swapped. Otherwise a stale plan could survive. A test should register a command after a count call has built its plan and check that the next run gives the right result. It should also add a text under the key in the default group and check that the pattern stops being taken as written.